Searching files for text is slow on large files and folders, especially when a phrase is looked for both as code-page bytes and as UTF-16. Make content search faster. It must still find exactly the same files, including for whole-word and case-sensitive searches and for matches that span two blocks.

Today `foundNarrow` lower-cases the block into `m_folded` when case does not matter. It then runs `anyOccurrence` with an inline lambda that does the whole-word test: no word character before the match, and either a non-word character after it or, when the match reaches the block's end, only if `atEnd`. `foundWide` probably has its own copy of the same logic for UTF-16. When the text exists in both forms, each block is probably scanned once per form. I want a `foundEither` that handles both forms in one pass over a block. That only stays correct if it uses exactly the same acceptance rules, so I am lifting them into `narrowAccepted` and `wideAccepted` instead of copying the lambdas a third time. `foundNarrow` will call the shared one.

The file reader also needs somewhere to keep its blocks. A reusable `m_buffer`, next to `m_folded`, probably avoids allocating per file and holds the `m_carry` tail between blocks.

The edge cases are the bounds in the wide check. A match needs `at < 2` or a non-word unit before it. It needs `end + 2 <= size`, or else it is accepted only at the end. A match that touches the end of a block must not be accepted unless `atEnd` is set.

Tests should pin down:
- a match split across a block boundary;
- a whole word at the very end of a file;
- a word glued to a letter or digit;
- narrow and wide forms, with case folding on and off.